Each time a field's frame is restored after something was drawn over it, the anti-aliased rounded outline is rasterised again, even when the frame's look has not changed. Small restores pay for the whole outline. Restoring an unchanged frame should be cheap and still pixel-identical.

Today RedrawFieldFrame fills the solid inside directly. For every remaining rectangle of the area, it fills the background and calls DrawFrameWithin. That call clips the anti-aliased path to the rectangle, but it still pays for the whole outline each time. PrepareFrame in the display areas calls it for every region that was drawn on the frame, on every paint. When the look is unchanged, the pixels are already known, because a whole redraw produced them. I'll declare a FieldFrameImage that snapshots the device pixels over FieldFrameArea. I'll also give RedrawFieldFrame an optional frameImage parameter, defaulting to nullptr so existing callers keep drawing. Edge parts outside the frame area only need the background. The parts on the frame are copied from the image with source composition.

The caller keeps the image in FieldPaint and retakes it whenever a whole redraw happens. It passes no image when the look differs. The size check has to work in device pixels, and fractional ratios like 1.5 need aligned rects. The test should compare drawn and copied results against a single draw at ratios 1, 1.5 and 2, including a strip that crosses the field's edge.